Today a maintenance run cannot tell which statements it sent, how long each one took or how many rows each touched. It also cannot do a dry run that lists the work without changing anything. The session needs to see every statement sent on its attachment, with timing and row counts. In a dry run it needs to hold back the ones that alter data outside the transaction.

The Database class holds connection settings, a default transaction, the handle and the list of statements. Nothing on it lets an outside party learn what goes out over the attachment. The only existing hook is the process-wide trace hook, which carries the kind and the SQL text. It has no timing, no row count and no way to veto anything. The session's run control needs all three, and only for its own attachment, so the observer belongs on the Database. A global trace setting would not fit.

I'll add a forward declaration of ExecutionListener to this header, a raw non-owning pointer that defaults to nullptr, and a setter and getter. With no listener set, Statement::execute should behave as it does now. The session has to set the listener on DB_GERAL.

Tests should pin down several things:
- Without a listener, execution is unchanged.
- A false from beforeExecute skips an execSql but never a query.
- afterExecute is called with failed set when a DbError escapes.